Backups can only be made inside the directory that holds the original file. Copying, renaming and linking all assume one directory, so there is no way to put a backup into a separate directory. The post-failure checks also look only in that one place. Users want backups placed in another directory. A rename or link that errs but actually happened should still be recognised when the two names live in different directories.

Today same_file looks up both names through one Directory and compares their id and device. renamed_all_the_same checks that from is MISSING in dir, then checks the target in the same dir: is_listed when an id is given, otherwise any entry other than MISSING. linked_all_the_same just forwards to same_file. Once EntryMove and the copy path can write into a second directory (into_), these checks would look for the backup name in the wrong place. They would then report a real rename or link as not done.

I want each name to carry its own directory: a_dir with a, b_dir with b, and dir for from with into for to. I prefer that to a single directory plus paths, because the system calls already take a directory per name, as renameat2 does. The id-0 case for private names keeps its meaning, only applied in into. Existing same-directory callers pass dir twice. Tests should cover a cross-directory rename that returns FAILED but completed, and same_file across two directories on one device. Because device is compared, two directories on different devices should not count as the same file.